Replaying a capture file whose last record is cut short works: the whole records before it are replayed, and the operator is then warned which record was incomplete. A file can also hold a record that the capture reader refuses outright, for example a record header that claims 2 GiB of captured bytes. Such a file should behave the same way from the operator's side. The whole records before the bad one are replayed, and the same warning names the bad record and says how many were replayed. The replay dialog tests should cover this case alongside the cut file.

The dialog test for a cut record builds a copy of the sample capture with its last five bytes dropped, sets `analysis_method` to 0 and queues a "yes" answer. It then runs `run_replay_command` and checks four things: the hook steps are "file", "close", "replay 999 0", "refresh"; `g_replayed_packets` is 999; two message boxes appear; and the second box is the "警告" warning naming record 1000 and 999 replayed packets. Nothing in the test exercises a record that the reader rejects rather than one that simply ends early. That path can differ: the reader probably reports an error instead of a short read. So the survey or the dialog could treat it as a failed file and show no replay, or show a different message.

On the survey side, the replay tests gain a row for a file with five whole records followed by a record claiming 0x80000000 captured bytes. That row expects 5 packets and the cut flag set, so the survey is meant to fold a refused record into the same "cut record" outcome. The dialog test should confirm that this outcome reaches the operator unchanged. I write the refused file from the same whole bytes and patch the sixth record's length with `testsupport::claim_record_length(refused, 5, 0x80000000u)`, which keeps both cases built from the same source.

I turn the test into a table of two rows, the cut file with 999 whole records and the refused file with 5, rather than copying the block. Each row gets a `SCOPED_TRACE` with the file name. Inside the loop I clear the message boxes, reset `analysis_method` and queue the answer again, because each run consumes the queued answer and the box list would otherwise accumulate. The warning text is built from the row's count: record n+1 is incomplete, and n were replayed. With n at 5, that exercises the message for a small count as well as for 999.

The hook steps accumulate across both runs, so I check them once after the loop as the two sequences in order, ending with "replay 5 0", "refresh". The following part of the test, where a whole file produces no extra message, already clears the boxes first and should be left as is.